kestro-run handles a broken black box badly. When every evaluation fails from the start, for example because of a bad command or set-up, it still spends the whole budget. Only then does it report a failed best point, and it never says why the evaluations failed. The run should stop early with exit status 4 and the first failure's cause, unless the problem file sets fail_fast = false.

Resuming with a problem file whose bounds or options differ from the checkpoint should be refused with exit 2, naming what differs. A `--take-saved` option should let the user continue with the saved settings instead.

The runner should also answer `--version`.

Today the loop in main asks the solver for a block, evaluates it through `job.evaluate_block`, adds the failures to `failed` and tells the solver the values. It stops only when the solver is done, a stop signal arrives or a block has an unexpected size. A model that fails on every point therefore burns all of maxeval. At the end the summary shows a failed best point, and stderr carries only a count of failed evaluations. The cause of any single failure is lost, because `evaluate_block` gives no way to hand it back.

The library side now has `Options::fail_fast`, the helper `kestro::detail::all_first_failed` and `kestro::EvaluationError`, whose message names the first failure and points to fail_fast = false. I want the runner to apply exactly the same rule as minimize, not a count of its own, so I call `all_first_failed` with the solver's evaluation and failure counts and the block size right after `tell`. To report the cause, I extend `evaluate_block` with an out-parameter for the first failure of the block. I keep only the run's first non-empty one. If earlier blocks had no failures, the helper cannot fire anyway, so the kept cause is always the real first. I build an `EvaluationError` only for its `what()`, so stderr reads the same as the library's exception, and then return `kNoEvaluationSucceeded`.

This early return comes before `checkpoints.after_block`, so a run dead from the start is probably not saved. That seems right, but it needs a look against what `--resume` users expect. The check also runs after the earlier signal branch, so an interrupted block with a checkpoint still takes that path first. The library test suggests fail_fast only looks after some minimum number of evaluations, so short budgets still reach the summary with a failed best point. That is why the header comment now describes two routes to exit 4.

For resume, the resuming constructor now takes `kestro::Resume`. I default to `check`, which refuses a mismatch, and the flag `--take-saved` selects `take_saved`. `CheckpointMismatch` derives from `CheckpointError`, so the existing catch already prints it and returns 2. The header comment should therefore count the checkpoint among the exit-2 errors.

Stop requests now carry a `StopCause`, so both interrupt paths pass `interrupt`. I move the printing of the result into `kestro_run::print_summary(result, file)` in its own header. That drops `print_values`, and the summary can probably show the stop cause and other file-dependent entries in one shared place. `follow_jobs(file)` is applied on non-MPI rank 0 after `--jobs` is applied; what it adjusts still needs checking in its header. The version flag reports `kestro::version()`, the loaded library's version, which is the runner's own.

Tests should pin down several behaviours. An always-failing command with the default settings exits 4 early, and stderr contains "every one of the first" and the failing command's own message. The same command with fail_fast = false runs to the end, prints the summary and also exits 4. A resume against a changed bound exits 2 and names the entry, while the same resume with `--take-saved` continues. `--version` prints "kestro-run " followed by the version. An interrupt still yields 130 with a checkpoint.